The capacity tests print routing-mode-change log lines straight to the console. That clutters test output, and nothing checks what the load balancer actually logs. I want those lines kept out of test output during the capacity tests. I also want the hybrid-gate test to confirm that a server hitting its cap, or a pool crossing the hybrid threshold, logs nothing. A full backend is a normal outcome, not something worth logging. I also want one single-statement if with an expectation in its body given braces for readability.

Today the capacity fixture switches routing modes. HybridGateUsesThePoolSumAndKeepsHysteresisAcrossCalls, for example, calls set_routing_mode(ROUTING_MODE_HYBRID), and the mode-change lines this emits go to the console on every run. Nothing in the fixture looks at logging, so there is no guard against the hybrid gate or the capacity check starting to log each time a server is full. The capacity code is being reorganized elsewhere: cap_from is split out of effective_cap_for, the separate under_capacity_with function is dropped, and gate_allows is added. Because of that, a guard against unwanted logging is worth having now.

I plan to add a LogCapture member to CapacityTest, from the test support headers, so every test in the fixture captures log output instead of printing it. A member beats setting capture up in each test, because the fixture constructs it before any test body runs and the mode change happens inside the test. In the hybrid test, the mode switch itself logs, so I call log.clear() right after set_routing_mode. Then, at the end, after the pool has gone hot and come back cold while the other pool stays untouched, I assert that log.lines() is empty. That pins down the behaviour I care about: the gate evaluations, hysteresis transitions and stored hot/cold state changes produce no log lines, and the only expected line comes from the explicit mode change.

I still need to check that LogCapture restores the previous sink on destruction, so other fixtures are not affected. Separately, in EffectiveCapPerModeAndConfiguredValue, the one-line if guarding the cold-row EXPECT_EQ gets braces. The behaviour stays the same, but an expectation macro under a bare if is easy to misread.